The inotify tests do not match the project's formatting rules. Their includes are out of order: gtest comes after the Qt headers. Some trailing comments are padded to a wider column than elsewhere. A few statements are split across lines even though they fit within the line limit. Other files in the tree are being brought into line at the same time, and these tests should follow.

The wanted outcome is that the file reads the same as a fresh pass of the project's formatter would leave it. That keeps later behavioural edits free of unrelated whitespace churn. No test behaviour should change.

The inotify test file already works. It covers moves across the root, the watch limit re-run inside a user namespace, and a table of real changes that become change sets. The only problem is layout. The system include block lists QDir and QTemporaryDir before gtest/gtest.h. The two write calls in the move test carry their trailing comments at a wider column than the formatter would choose. The command string in the watch-limit test is broken onto a second line. The "renaming a file" row of the table splits its setup and action lambdas across two lines even though both fit on the first. The companion files are being reformatted the same way: watcher tests, change-report tests, the agent runner. So I am matching one formatter configuration across the tree, not making my own choices.

I want the file exactly as the formatter emits it. I will not hand-tune it, because anything else gets reverted on the next format run. Concretely, gtest moves to the top of its include group, ahead of the Qt headers. That matches how the other test files now order it. The two trailing comments realign to a single column two spaces past the longer call. The command string joins onto one line, since it fits within the column limit. In the rename row, both lambdas sit on the first line and the expected FolderChanges wraps to the next.

The edge cases are about meaning, not layout. The rearranged string has to be identical: same environment variable, same quoting around self, same gtest_filter suffix. Otherwise the namespace re-run would filter to the wrong test or break quoting. In the table row, the FolderChanges for the rename must still expect P as changed and P/before.txt as removed. The include reorder is harmless only as long as no header relies on Qt being included before gtest. That probably holds, since other files make the same swap, but the build will confirm it.

Nothing else in the file needs to change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards produces no further edits.